Board discovery accepts any answer that starts with the reply prefix. A card that replies with a malformed MAC such as "AA:01", a garbage MAC, or an unusable IP is put in the list. The user then tries to connect to something that cannot exist. One over-long free-text field (model, firmware, serial) also makes the whole answer disappear with no trace. Discovery should accept only answers whose MAC and IP are well formed. It should log why an answer is discarded and keep an answer whose free-text fields are too long by cutting them short and noting that in the log.

Today `AnalizaRespuestaUDP` checks the length of all five fields, MAC and IP included. If any field is longer than `LARGO_MAX_CAMPO` it returns `CampoDemasiadoLargo`, and otherwise the only test is that the MAC is not empty. `UDPRead` then drops every state except `Aceptada` without logging anything. So "AA:01" passes as a MAC, anything passes as an IP, and one long serial number silently discards a real board. I plan to check the MAC's shape with `EsMac` and parse the IP with `LeeIpv4` plus `EsIpv4Unicast`, then return `MacInvalida` or `IpInvalida`. The three free-text fields get truncated instead of rejected, and each cut field name goes into `r.recortados`. MAC and IP are what we connect with, so they must be valid. The free text is only displayed, and a shortened value is better than losing the board.

In `UDPRead` I want to tell noise apart from a bad answer. A datagram with no prefix, such as our own broadcast or other commands, and one with no MAC both stay silent. A bad MAC or bad IP is logged with the sender and a sample of the bad value, cut to 32 characters so a huge field cannot flood the log. Each truncated field gets its own log line after "Respuesta: ". The IP still falls back to the sender address when the field is empty, and that fallback then passes through the same IPv4 check.

Every test that used short fake MACs like "aa:01" or "BB:02" now has to use six-byte MACs. That covers this window test, including the expected "Conectando tarjeta BB:00:00:00:00:02" log line, the discovery test rows, and the load and benchmark generators that built MACs from an 8-digit hex suffix. Those generators now produce four colon-separated bytes with `asprintf`. The tests should pin down several cases: a compact MAC with no separators is accepted and shown in upper case, an over-long field is cut to exactly `LARGO_MAX_CAMPO` and logged, and bad MACs and bad IPs are discarded and logged.